vexil-stamp.exe handles only simple paths today. If the folder for the copy does not exist yet, it stops with "the folder … does not exist". Its tests pass text as code page 1252 bytes, so nothing checks folders that 1252 cannot name, or paths longer than 260 characters. The tool should create missing folders and accept any folder name, given as a relative or a full path. A copy made in such a folder must still start. The tool must also refuse a program that is not a Vexil launcher, and refuse to write over the launcher or the icon itself, even when that name is written differently. Each failure gives one clear message and leaves no file.

The Wine end-to-end tests for the stamp tool currently expect a copy aimed at "bin\MyApp.exe" to fail, with the message that the folder "bin" does not exist. The launch-equivalence test passes "caf\xE9" as a raw code page 1252 byte. The harness therefore talks to the tool in the ANSI code page. No test reaches a folder that 1252 cannot name, and none reaches a path past 260 characters. The tool probably uses narrow, MAX_PATH-sized calls, and I will need to check that in its sources. Users put projects under accented or Japanese folder names and under deep build trees, so these are real cases.

The question is how the test should speak to the tool. I could convert every string to wide in the harness. Instead I give this test binary the same manifest the launchers carry, so its active code page is UTF-8 like the tool's. Then every literal stays plain UTF-8 text, such as "café", "ランチャー/Lanceur é/launcher.exe" and "Mon Appli 日本". Paths and arguments then flow through unchanged. I note this at the top of the file, because someone reading "café" in a source that once used \xE9 will wonder why. The build has to embed that manifest in the test executable. jvm_probe gets the same treatment, with its own test in the Unicode-folder suite.

The Stamper helper needs copyFile and writeFile, forwarding to its tool directory. With them the launcher, an icon and a .lap template can go into folders with Unicode names. Those fixtures must create intermediate folders, and I should confirm they do. The main new test copies the launcher into "ランチャー/Lanceur é". It stamps with a relative icon path and a relative --lap path, and with full paths for the launcher and the output. The output goes into "出力/Ünïcødé 日本", which does not exist yet. It must succeed with no output at all. The new folder must hold exactly MyApp.exe and MyApp.lap. The .lap must have @NAME@ replaced by MyApp, while ${SELF_HOME}\rt stays literal. The copy must then actually start there, on the fake JVM placed in rt/bin/server under the same folder, with a Japanese argument. The record must show one call to org/example/Main with one argument and -Dapp.name=MyApp.

Because the missing-folder failure goes away, the table of failures needs a case that still cannot create a folder. Asking for "ReadOnly.exe\bin\MyApp.exe" means making a folder under an existing file, which should say the folder "ReadOnly.exe\bin" cannot be made. I also add three refusals. C:\windows\notepad.exe is not a Vexil launcher. ".\LAUNCHER.EXE" is the launcher written differently, and "APP.ICO" is the icon. Windows names are case-insensitive and paths can carry a "." step, so comparing raw strings would let the tool write over its own input.

These cases sit in the existing loop, which probably also checks that no file is left behind. ReadOnly.exe must still read "kept" afterwards, and its attribute is reset at the end.

For long paths, one console-launcher test builds an output under "long/" with two folders of 120 characters, asserts that the full path exceeds 260, and stamps into it. The check reads the result through a "\\?\" prefix and expects it to start with "MZ". The harness's own fileContents may not follow long paths without that prefix, while the tool itself must accept the plain path.